Opening a database is slower and heavier than it should be, because every region's page map is fully indexed as soon as it is loaded, even for regions that are never looked at. Opening should only read and check the maps; a region should be indexed only when a lookup first needs it, and the answers of lookups must not change. Page 0 (the map itself) should also stop being counted as a page of table 11. Reading a name record's text should likewise not clear buffers it does not need, and should count text only over the bytes actually read.

Today `LoadRegionMap` reads the kPageSize-byte map, rejects it on a short read or when byte 0 is not 11, and then builds a `PageList` on the spot. That struct holds a fixed `std::array<int16_t, kPageListEntries>` whose first 32 slots are the group heads, starting at kTableCount plus a running total, plus a per-table `mapped` count. The count loop includes byte 0, so table 11 gets one more page than it has, and because page 0 is never placed, the last entry of table 11's group stays 0. Every open pays for this on every region, whether or not the region is ever used.

I want the load to keep only the checked raw bytes, and a const accessor, `Indexed`, to build the index on first use and then drop the raw map. The index becomes 33 `heads` plus a `pages` vector sized to the real number of mapped pages 1 to 8191, so the group of table t runs from `heads[t - 1]` to `heads[t] - 1`. This replaces the shared array in which heads and groups lived together, and page 0 is skipped in both the count and the placement. Because the index is only a cache of the map, lookups can stay const and the members become mutable. I will state in the header that one thread uses the object at a time, since a lazy build in a const method is not guarded. A region that was never loaded has no raw map and zero heads, so every lookup in it finds nothing. A failed load still returns before it touches `page_lists_`.

Every lookup that reads `page_lists_` has to go through `Indexed` instead, and those call sites still need a look. Anything that relied on the old table 11 count or on its trailing 0 must be checked too. Separately, I am splitting the reading of a name record into `ReadNameRec`, so that `NameRecText` can skip the fill and build its string from the counted length.

Tests should show that lookups give the same pages as before for every table, that table 11 has no extra page, that an unloaded region finds nothing, and that a failed reload keeps the previous map. They should also check that a short name-record read yields only the text within the bytes read. The benchmark should compare a bare open with an open followed by a lookup in every region.